The dialog code computes hydrostatic pressure from hard-coded gravity, sea-water density and atmospheric pressure. The plume code keeps its own copy of g. Both should use the physical constants the release library defines, so the UI and the library agree.

HydrostaticPressure currently multiplies depth by 9.80665 and 1030.0, then adds 101325.0, all written as bare literals. These are the same quantities the release library uses. If the library ever changes its sea-water density, the dialog's pressure silently drifts away from what the calculation uses. The same problem shows up elsewhere: the plume code hard-codes g/pi as a decimal. The cleanest fix is to include release/release.h and build the expression from RELEASE_GRAVITY, RELEASE_SEA_WATER_DENSITY and RELEASE_STD_PRESSURE. I prefer that to adding a local constexpr block, which would just be one more copy to keep in sync.

The formula's shape stays the same, so depth 0 still gives standard pressure. The values only change if the library's constants differ from the old literals, which I still need to check, especially the density. A test should pin HydrostaticPressure at depth zero and at some depth against the library's constants. It should also check that kGravityOverPi matches RELEASE_GRAVITY / pi. That piece needs <numbers> for std::numbers::pi, so C++20.